The fixed main window does not look or behave like a fixed window under every X11 window manager. It cannot be resized, yet Qt still announces it as resizable and only leaves the maximise button out of the decorations. A window manager that reads only the Motif functions, such as Openbox, therefore draws a maximise button, and clicking it does nothing. The window should offer a title, a close box and a minimise button, with no maximise button and no resizing, and it should say so consistently so that every window manager draws the same frame.

Today this file writes _MOTIF_WM_HINTS in one place only. writeFrameHints checks that the platform is xcb and gets the connection through the QX11Application native interface. It then writes a fixed five-word hint that allows only the move function and asks for border and title decorations. That hint serves the control-box-less frame behind useFrameWithoutControlBox. The main window gets no hint from this file, so Qt's own hint applies to it. Qt describes the window's functions as resizable and drops the maximise button only from the decorations. Openbox looks only at the functions, so it shows a maximise button that does nothing because the size is fixed.

I will split the existing code into two reusable pieces. The first finds the X11 connection and returns nullptr when the platform is not xcb. The comment about offscreen answering for X11 without a display belongs with this piece. The second writes the five hint words with both the functions flag and the decorations flag set. writeFrameHints then uses both pieces and writes exactly the hint it wrote before, so its behaviour does not change. For the main window the functions become move, minimise and close, and the decorations become border, title, menu and minimise. I will add constants for the extra bits. Resize and maximise are left out of both words, so the two halves agree.

The timing matters. Qt writes its own Motif hint when it creates and maps the native window, so a hint written once at setup would probably be overwritten. I will install an event filter on the window. It rewrites the hints on every QEvent::Show and then flushes the connection so the property reaches the server before the window manager reads it. The filter never consumes the event. Because it runs on each show, a hide followed by another show keeps the right frame. The filter is parented to the window, so it is deleted along with it. The public entry point, useFrameWithoutMaximize, only installs the filter and is declared in the header next to useFrameWithoutControlBox. On a platform other than xcb, offscreen included, the filter does nothing, so headless tests are unaffected.

I am not sure the Show event always arrives after Qt has written its own hint. The native window exists by then, since winId() is called on it, so I expect our write to land last, but this is worth checking under Openbox. The caller, probably the designer window's constructor, still has to call the new function. That window's layout is also changing so that the run buttons stay in view below the scrolled content. Its fixed size should still be set by the existing fitting code, but that needs a look.

A test cannot easily watch a real window manager. Under xcb it could read back the _MOTIF_WM_HINTS property after showing the window and check that the words hold no resize or maximise bits. Under offscreen the test should at least confirm that showing the window with the filter installed changes nothing and does not crash.